Incoming cog messages and cog-state updates from network peers are trusted too readily. Message parameters are read as raw floats, so a peer can send absurd or non-finite values into scripts. Any peer, not only the world keeper, can push cog state. Refusals for short messages also give little detail. Peers' cog traffic should be bounded to sane script values, cog state should be accepted only from the world keeper, and refusals should explain why.

Right now drevNetCog_HandleMessage reads the link, cog index, sender, source and message id, then four parameters with plain F32(). Those parameters reach the cog script unchecked, so NaN or values like 1e30 pass straight through. drevNetCog_HandleCogState reads a U32 index and looks up the cog from any sender. I'm moving both handlers onto a reader type, drevNetReader, that probably records why a read failed. The parameters go through a ScriptF32 read that can reject values outside what scripts accept. Clamping each handler on its own would spread the checks around. With the check in the reader, every float-reading message gets the same rule and the reader's Ok() catches it. A short or bad message then goes to drevNet_RefuseRead with the reader, so the refusal can carry the actual cause, not only "too short".

Cog state should come only from the world keeper. So I check drevNet_FromWorldKeeper before reading anything, and otherwise refuse with drevNet_kNotWorldKeeper. Other handlers need the same reader change. The fire and sound tests now tell merely out-of-range values, which get clamped or refused as out of range, apart from wildly large values that get rejected as "far too large", and they need updating to match. Tests should also pin a non-keeper cog-state refusal and a cog message with a non-finite parameter.